The visibility, contact and report analysis code (line-of-sight tests, visibility windows, UTC and seconds formatting, CSV output, timelines and the HTML report) lives inside the orvenet-sim application's directory and in the application's `runner` namespace. Its tests, and any other tool that wants to judge contacts or draw a report, have to reach into the app to use it. I want this analysis to be a library of its own, with a namespace named for what it does, so it can be used and tested without the app. Nothing it computes or prints should change.

Today the analysis headers sit under `apps/orvenet-sim/`: `visibility.h` carries `VisibilityAnalysis`, `VisibilityWindow`, `StateVector`, `NetworkKind`, `horizon_margin`, `sight_margin`, `elevation_deg`, `utc_text` and `visibility_csv`. `report.h` carries `SignalHistory`, `ReadoutRow`, `Rgb`, `timeline_layout`, `timeline_png`, the colour constants and `report_html`. The contact helpers (`Contact`, `Gap`, `ContactTracker`, `derive_contacts`, `contacts_csv_text`, `csv_field`, `seconds_text`) are reached through the same headers. All of it is declared in `namespace runner`. That name says "the app's runner" and not "analysis," and it ties every user to the app's include paths. The visibility test, for example, includes `apps/orvenet-sim/visibility.h` even though what it checks is pure geometry and date formatting.

The cause is where the code lives, not what it does. So I want a plain move: the sources go to an `analysis/` directory, and the namespace is renamed to `analysis` in the headers and sources, the sources' opening declarations and closing comments alike. I considered keeping `runner` and only moving the files, or adding a namespace alias so old spellings keep compiling. Both would leave a name that misdescribes the code, plus a second spelling to keep alive. There are few callers and they are all in this project, so I'd rather update every `runner::` qualifier and `using runner::...` declaration in one go.

One piece does not belong in the report library. `readout_number` parses a readout's text into a double. It skips leading spaces, uses `from_chars`, and returns NaN unless at least one character is consumed without error. It is about reading what the simulator displays, not about reporting. I'll take it out of the moved report source. I still need to look at where it is called and give it a home, probably near the recorder, which stays in the app (`apps/orvenet-sim/recorder.h` is still included by the contacts and bundled-run tests). Whatever takes it must keep exactly that behaviour, including NaN for an empty or all-space string.

Everything else has to follow. The build needs a library target for `analysis/`, and the app must link it. The app's own sources and the console need their includes switched. Four test files need new includes and qualifiers. The visibility, report and contacts tests use the library directly. The bundled-run test also pulls in the console, recorder and simulator, and its `RunBundled` helper takes a `std::vector<analysis::VisibilityWindow>*`. I also have to make sure the moved library does not include app headers, or the split means nothing. It may still depend on `sim/` pieces like `sim/ui/font.h`, and that is fine.

This is meant as a pure refactor, so the edge cases are the ones the tests already cover, and they must come through untouched. `utc_text` rounds to milliseconds across midnight: 61385.0 − 0.0004 s gives 00:00:00.000, and − 0.0006 s gives 23:59:59.999. `utc_text(NAN)` gives an empty string. `sight_margin` treats a segment that grazes the sphere as clear, holds steady for a landed vessel a hair either side of the surface, and handles a centre beyond the segment. `seconds_text` prints huge and tiny magnitudes as listed, and `csv_field` escapes quotes and commas.

So the tests should change only in spelling. Every expected string, number and colour probe stays the same. That pins down that behaviour did not move with the files. The visibility test building with only `analysis/` and `sim/` includes shows the library stands apart from the app. A clean build of the app shows its callers were all updated.